The SMTP settings dialog's connection test reads the server's replies with its own small parser, which lives next to the probe. The mail engine has its own SMTP connection that relays the real mail. Two SMTP readers can disagree about framing, continuation lines, encoding or line length. So the test can pass or fail where real sending would not. The connection test should read and send through the same engine that relays mail, so that a passing test means the engine itself can talk to the server. The behaviour users see should stay as it is: it still reports refusals and unknown hosts at once, a server that answers wrongly, and a silent server after the timeout.

Today SmtpProbe owns a QTcpSocket and an SmtpReplyReader. The reader frames replies by scanning for newlines and skipping lines whose fourth character is '-'. It takes the code from the first three characters. The probe uses a Step enum to expect 220 for the greeting and 250 after HELO. It writes HELO with "\r\n" appended itself and falls back to UTF-8 if the name cannot be made ANSI. This parser is a second SMTP reader beside MailConnection. Anything MailConnection rejects, such as an over-long line or too many pieces, the probe would accept, and the reverse.

I'll have the probe hold a MailConnection built with Protocol::SMTP. It also needs a clock; the connection only notes arrival times on it, so a RealTime member declared before the connection is enough. The probe waits in an event loop, not a blocking loop, so MailConnection needs a way to say a reply is ready. I'm adding a replied() signal, emitted in complete() only when the reply is actually stored, meaning its ticket is at or above floor_. Replies dropped below the floor should not wake anyone. The probe keeps the Ticket it awaits. It gets one from greeting() after open() and one from send() for HELO. It calls take(awaited_) on each signal and ignores a nullopt. I'd rather keep the ticket than count replies, because the ticket is how the engine itself matches replies to requests.

The code check changes from an integer compare to a prefix test on the raw reply text, "220" before greeting and "250" after. For the failure message I take the last non-empty line of a multi-line reply, trimmed and decoded with Ansi::FromAnsi, so the message matches what the old reader showed. Errors now reach the probe two ways: MailConnection::failed for storage trouble, and the SessionSocket's errorOccurred for refused connections and unknown hosts. Both call finish(false, description). open() can fail up front, and then the probe finishes at once with its own message. HELO no longer falls back to UTF-8. If Ansi::ToAnsi cannot encode the name, or send() refuses it, the probe fails with a clear reason rather than sending bytes the relay would never send. I'm leaving the line end to send(), which probably appends CRLF; I should check that before relying on it. cancel() closes the connection instead of aborting a socket.

The header has to drop SmtpReplyReader and QTcpSocket, include MailConnection.h and RealTime.h, and replace Step with greeted_ and awaited_. Any test that exercised SmtpReplyReader directly has to go or move onto MailConnection. The silence timer still restarts after HELO is sent, and its length is unchanged: SilentSeconds times SecondLengthMs().

Tests should pin down several cases. A "220" greeting followed by "250" for HELO passes. A multi-line "220-…/220 …" greeting is taken as one reply. A 554 greeting fails with its last line in the message. A non-250 answer to HELO fails. A HELO name that cannot be encoded fails without sending. Silence leads to the no-answer failure. On the engine side, replied() must fire once per stored reply and never for one dropped below floor_.